The server's default handler thread count is 256, but the engine only ever uses a bounded number of handler threads, so the default promises more than it delivers. The default should match the cap, and --help should tell users the upper limit of the handler pool.

Right now TServerOptions defaults Threads to 256. The engine uses at most http_limits::MaxHandlerThreads handler threads, so a default of 256 is misleading. Whatever the real cap is, anything above it has no effect. I'll lower the default to 32 and put a comment on the field that points at the engine's limit. I'd rather fix the default and document the cap in Usage() than reject larger --threads values at parse time. Refusing them could break existing command lines. That means ParseOptions keeps accepting an explicit value as before.

The options test should check three things. The default is now 32. An explicit "--threads 4" still parses to 4, so the flag isn't ignored. The Usage() text contains "at most 32", so --help names the cap of the handler pool. The help string itself still has to be updated to carry that wording.